The user-import report is too vague when a record fails. When a record is cut short, the failure line only gives a field count such as "2 of 4". It does not say where in the file the record is. That should hold even when the broken record is the file's last line and has no line break after it. The middle-initial failure should state its exact reason. The tests should also confirm that a record cut short takes no free slot, while each record read whole takes exactly one. Users need this to find and fix the bad line in their import file.

The truncated-record test runs two inputs, each with one good record followed by a broken one. For each it checks that the report has five lines and that the fourth report line starts with the failure marker and contains "2 of 4" or "1 of 4". After the loop it checks that row 4 of rowsBySubDir() still holds qv::FreeSlotLastName. That final check looks at one row after every case has run. It cannot tell whether a given case consumed the right number of slots. The middle-initial test in the earlier import test only checks the "Middle_Init" prefix, so any wording after it would pass.

I want the report for a record cut short to name its position, in the form "(2 of 4 fields): line 2:". The counter must be right in both situations: when the broken record ends with CRLF, and when it is the last thing in the file with no line terminator. That second case is the one most likely to be off by one, or to go unreported. So I add an input whose second record, "Cut","Off", has no line break after it. The unclosed-quote case keeps its count of 1 field. It must still point at line 2, where the record starts, not at a later line the open quote ran into.

For the slots, I count free rows after each case rather than inspecting one fixed index. The loop only deletes the report file between cases, not the database. The free-slot count therefore accumulates across cases. I start a counter at 3 and expect it to drop by one per case, because each case has exactly one record read whole, and the cut one must take nothing. The starting value of 3 probably matches the fixture's initial number of free slots; I should confirm that. Counting with std::count_if also needs the algorithm header, which is probably already pulled in, but that needs a look.

For the middle initial, I pin the whole first field: Middle_Init "QR" is longer than 1 character, with the closing quote and the comma after it. That proves the reason is one quoted field and not run together with the echoed record. The import code that builds these messages probably needs matching changes: the line number in the cut-record message, including for an unterminated last line, and this exact middle-initial wording. I need to check it rather than assume it already does this.

Separately, I move the tests/support/FileBytes.h include below the common headers, so the file under test's own header stands alone at the top. That matches how the neighbouring test files are being tidied. With these changes the tests pin down three things: the exact line-numbered wording, correct numbering for a last record without a line break, and per-case slot accounting.